Every solver entry point of the lamina material (the Abaqus/Standard UMAT, the Abaqus/Explicit VUMAT and the ANSYS USERMAT) is declared in the header with its full argument list, written out by hand. These copies must match the argument lists the wrapper adapters expect, but nothing at the declaration keeps them in step. The cure/Prony material has the same problem. I want each entry point's declaration tied to one single definition of its solver interface, so that a mismatch fails to compile where it is declared. Adding an ANSYS entry for an existing UMAT should also take no more than a line.

Right now the header declares umat_lamina, vumat_lamina and usermat_lamina inside extern "C", and each one spells out its parameter list in full, some forty pointers apiece. The wrapper header has the same UMAT and USERMAT lists as pointer aliases, UmatFn and UsermatFn. The only link between the two copies is a pair of static_asserts in the implementation file, which compare decltype(&umat_lamina) and decltype(&usermat_lamina) against those aliases. The UMAT declaration even names its layer argument kslay, while the alias calls it layer. That does no harm, but it shows the two copies are maintained separately.

The real cause is that the wrapper only offers pointer types. A pointer alias can't declare a function, so every entry point has to repeat the list. My fix is to give the wrapper plain function types, Umat, Vumat and Usermat, and keep UmatFn as Umat* so existing adapter signatures still work. The header can then declare TAVRIN_API tavrin::wrapper::Umat umat_lamina; and the compiler checks the definition against the one true list. The static_asserts and the type_traits include go away because they have nothing left to prove. The long comment about the VUMAT argument layout can shrink to a pointer to the type, plus the note that with ndir 3 and nshr 1 straininc(k,3) is replaced by the plane-stress thickness increment.

I also have to include solver/wrapper.hpp here. The types now appear in the declarations, so forward declarations won't do.

The usermat_lamina body is a pure forward to abq_umat_to_ansys_usermat with umat_lamina. It can become a one-line TAVRIN_USERMAT_ENTRY(usermat_lamina, umat_lamina) from solver/usermat_entry.hpp, which the implementation file then includes. I prefer that to the inline constexpr pointer that usermat_prony uses today. A constexpr pointer to a template instance is not an exported extern "C" symbol that ANSYS can find by name. A macro that defines a real function under the given name is. So the Prony header also moves umat_prony and usermat_prony into an extern "C" block, declared with wrapper::Umat and wrapper::Usermat. The macro still needs a look to confirm that it expands to a definition whose linkage and export match the TAVRIN_API declaration.

There are some edge cases. A function declared through a typedef in extern "C" still gets C linkage, and that is the point. The materl_len/cmname_len trailing size_t is part of the type, so the hidden Fortran length argument is kept. The parameter names in definitions may differ from the typedef's, so the implementation of umat_lamina doesn't need renaming. Defining a function through a typedef is ill-formed, so the definitions must keep their written-out parameter lists, and those are now checked against the type. The header's include of mechanics/ply_stiffness.hpp and the upermat_lamina declaration stay as they are.

A test should check, at compile time, that the address of each entry point converts to the wrapper's pointer types without a cast. It should also check that usermat_lamina and usermat_prony are exported under unmangled names. On the behaviour side, calling usermat_lamina should give the same stress and tangent as calling abq_umat_to_ansys_usermat(umat_lamina, …) directly on the same inputs.